When a schematic text contains line breaks, the PDF output draws it as one single line. The break bytes are handed to the font as if they were characters, so multi-line labels and notes come out run together, with stray glyphs where the breaks were. Each line should instead start below the previous one, at a fixed pitch in proportion to the text size, along the text's own rotation. Blank lines should keep their space, and `\n`, `\r\n` and lone `\r` should all count as breaks. Break characters must never show up in the extracted text.

Right now `DrawSheet` builds one PDFium text object per `TextItem`. It copies every byte of `item.text` into `units`, masks each one to 0xFF and sets the result as the object's text. `SetTextTransform` then places that object with a rotation matrix at `item.pos`. Nothing looks at line breaks, so `\n` and `\r` go into the text object as ordinary single-byte characters. That is the cause: a multi-line text becomes one run, and the breaks either print as glyphs or turn up in extracted text.

PDF text objects have no notion of a newline, so I split the text into lines and emit one text object per line. The rest of the work is placing each line. I give `SetTextTransform` a line index and shift the origin by `line * kLinePitch * item.size` along the text's "down" direction. In the text's turned frame that direction is (sin a, −cos a): straight down at 0°, to +x at 90°, up at 180°, to −x at 270°. For a rotated label this keeps the lines stacked across the baseline, not down the page. The rotation part of the matrix stays as it is. I considered emitting one object and relying on PDFium's text positioning, but the font-size-based pitch and rotation are easier to control per object, and separate objects round-trip cleanly. For splitting I use `TextLines` and `kLinePitch` from kit.h, so the break rules and pitch match whatever else lays out text. That helper still needs a look to confirm it treats `\r\n` as one break and also handles a lone `\r`.

Edge cases. An empty line creates no object but still uses up its index, so "A\n\nB" puts B two pitches below A. That is why the skip checks `lines[line].empty()` inside the loop and does not compact the lines. The whole-item `item.text.empty()` early exit stays. If object creation fails for one line, only that line is skipped. The fill colour and font size are applied to each line object the same way they were applied to the single object before.

The test should cover the four rotations with each break form: `\n` at 0°, `\r\n` at 90°, lone `\r` at 180°, and a blank line at 270°. pdftotext should give "AB" with no break characters. Using PDFium char boxes, the centre of B should be offset from the centre of A by one pitch, or two for the blank-line case, along the expected unit vector. The test's comment states the pitch as 1.5 text sizes.